Headless lobby sessions in tests cannot show which server they are dialing, so nothing can check that the address list and TLS choice really reach the view. The user list also prints an ignored player the same way whether or not the ignore followed them through a nickname change. Tests need to see both.

The recording view used by headless sessions keeps the caption, refusals, room messages, chat and user list rows. An ignored row is written as its shown name plus " (ignored)". The lobby view interface now has showServer, whose default does nothing, and the session calls it from connectNow with "host:port", adding " (TLS)" when the server uses TLS. Without an override, the recording view drops that text. UserRow also carries ignoreFollowedRename, which the recording view never reads.

I store the shown server in a plain QString field, in the same style as caption and roomMessage. For rows, I write " (ignored, renamed)" when the ignore followed a rename and keep " (ignored)" otherwise, so existing expectations still hold. I leave askTrust at its default. That default never calls back, so a refused certificate is never trusted here. Tests should check that the server text shows the first address and then the next one after a failure, that the TLS suffix appears only when TLS is on, and that both ignore markers appear.